DirIndex is called at every step of every walk, but today each call goes through a lazily built table in another source file and cannot be inlined. It should become an inline lookup answered from a compile-time table, so the hot path stops paying for the call.

Right now DirIndex lives out of line in this file. It consults Facts(), a DirFacts struct built by MakeFacts, which fills an index array per direction + 17, defaults it to -1, and then marks the dir_order entries. dir_order itself is an extern const array defined in another source file, so the header cannot see its values. Every walk step therefore pays for a call and for the accessor behind it. Marking the existing function inline is not enough, because the table is built at runtime and dir_order is opaque to the header.

I will move dir_order into the header as an inline constexpr array, in the same n, nne, ... nnw order, and delete its old definition. A constexpr-constructed table there, defaulted to -1, will back an inline DirIndex that keeps the same range check on -17..17. Here, I will drop the index field, its fill loops and the out-of-line DirIndex, leaving file and rank alone. A test should check that every dir_order[i] maps back to i, and that a value that is not a direction, or is outside -17..17, gives -1.